The EMP weapon keeps its tuning values (strength, blast radius, lifetime and light setup) as separate per-instance fields. Every clone copies them one by one. A failed definition parse can also leave the object half-updated, because some values are written before the numbers are checked as finite. The EMP should treat its parsed definition as one unit. It should be committed only when parsing succeeds and shared by the prototype and all its clones. The mine, bonus and explosion weapons are being reworked the same way, so the EMP needs to follow the same pattern.

Today `CPEmp::SetParams` writes `m_strength`, `m_radius` and `m_lifetime` straight onto the object. It then checks `AllNumbersFinite` on the field and colour numbers and bails out with false if something is not finite. Any earlier assignments stay behind, so a rejected line can overwrite a previously good definition with garbage. Only after the check does it reset and fill `m_light`, whose range is `kPrototypeLightReach * m_radius`. `Clone` then copies each of these members individually. `Launch`, `DamageSurroundings` and `Update` read the members directly.

I want to gather the parsed, immutable part into a per-type definition held by a shared pointer. `SetParams` builds a fresh one, fills strength, radius, lifetime and the point light into it, and assigns it to `m_definition` only after the finiteness check passes. A failed parse then leaves the object's definition exactly as it was. `Clone` shrinks to sharing the pointer plus copying the live `m_light`, and adding a tuning field later no longer means touching `Clone`. The other weapon files are moving to the same shape, which keeps the weapon objects consistent. I could have kept the flat members and merely moved the assignments below the check. That fixes the partial update but keeps the per-field copying and leaves the EMP different from its siblings.

`m_light` stays a per-instance member because it is mutable state. The prototype uses the `kPrototypeLightReach` range, while a launched EMP uses `kLightReach`. In `Launch` I reset `m_light` from the definition's light before overriding the range with `kLightReach * radius`. That way every launch starts from the defined light instead of whatever the instance last held. `SetParams` also copies the definition's light into `m_light` so the prototype's own state still matches what it parsed. `DamageSurroundings` and `Update` read radius, strength and lifetime through `m_definition`. The falloff `max(0, (radius - distance) * strength)` and the `m_elapsed <= lifetime` test keep their exact form.

The edge case I need to keep in mind is a null `m_definition`. If `SetParams` never succeeded, `Launch`, `DamageSurroundings` and `Update` would dereference null. Those members used to be merely uninitialised floats, so the failure mode becomes harsher. I believe only successfully parsed prototypes are cloned and launched, but that still needs a look in the weapon factory. The header has to change too: declare the definition struct holding strength, radius, lifetime and a `platform::gfx::Light`, add the shared pointer member, and drop the three old floats. Since the definition default-constructs its light, the explicit `m_light = {}` reset is no longer needed.

A test should pin down several things. A definition line with a non-finite number must return false and leave an earlier definition's radius, strength and lifetime untouched. A clone must share the prototype's definition. The prototype light range must be `kPrototypeLightReach` times the radius, and after `Launch` it must be `kLightReach` times the radius, with diffuse and specular from the channels scaled by `kLightGain`. Damage at a given distance must match the unchanged falloff formula, and `Update` must return false once elapsed time exceeds the lifetime.